Saving a Word export, a printed report to PDF or a drawing can overwrite a matrix file that is open in the program when the chosen name leads to it another way. Any file an output would replace should be recognised as an open matrix file, so the user's work is never silently destroyed.

The isSameFile helper here builds its own notion of identity. It uses the canonical path when the file exists and the cleaned absolute path when it does not, and compares the results; two empty names compare as plain strings. The output commands are moving to one shared way of choosing files that are checked against the open matrices: frmMatrix::outputFiles for reports and Word, and OutputFiles in DrawingWindow::Save. This file's comparison and the new check should not give different answers, because then a name accepted in one place could be refused in another.

So I keep the empty-name shortcut and pass both names through localPath into the shared IsSameFile in model/file/same_file.h, then drop the local lambda and the QDir include. What the shared helper does for files reached by other names, such as hard links, still needs a look. Tests should run each named output against an open copy of the sample matrix and check that the bytes in the test's folder stay the same.